Shared widget helpers live in the application layer, and feature code depends on that layer to get them. The object-naming helper and the application context are used by the postcard, labels, entry and app forms, which means those forms reach into the app layer for generic UI plumbing. The same seems to hold for the tool-window helper, which sits under labels but is UI plumbing too. Shared UI plumbing should come from a UI layer so that feature forms no longer depend on the application module. Behaviour must stay exactly the same.

Right now frmPriloc1 includes app/Named.h and builds its drawing widgets through app::named. That covers the card label Shape1, the red cross-hair frames Line1 and Line2, and the printed-block label Image1. Its constructor takes app::AppContext& and passes it to PositionDialog. The other forms follow the same pattern. frmOrder sits inside the app namespace and calls named unqualified. frmPrint also pulls ToolWindow from labels.

The problem is layering. named and AppContext are generic UI support, so they belong in a ui module that the feature modules and app can all depend on. I'm moving them into the ui namespace instead of leaving forwarding aliases in app. Aliases would keep the old dependency alive and let new code keep using it. In frmPriloc1 the only changes are the include, the constructor parameter type, and the four named calls. Object names, geometry and styling all stay as they are. In frmOrder I have to qualify the calls as ui::named, because the unqualified lookup through the app namespace will no longer find the helper.

A few other things have to move with it. The headers declaring these constructors, including frmPriloc1's, must switch to ui::AppContext. PositionDialog's constructor probably needs the same switch. Build files need the sources under their new paths, and any remaining app::named or app::AppContext references need checking. For testing, the existing widget tests that look controls up by objectName ("Shape1", "Line1", "Image1" and so on) should still pass unchanged. That pins down that the rename did not alter behaviour. A clean compile confirms that no app/Named.h include is left behind.